Adding many picture files to the picture list holds the window's thread because each AddItem reads the file's header to get its pixel size, and for a JPEG that is a small decode. With the thumbnail pool running, entries should appear at once. The size should still reach the entry's data afterwards.

Today TZarnelPictures::AddItem always calls ProbePictureSize before queuing the entry, even when the pool will later decode the file anyway. The main window calls AddItem once per file, so thousands of probes add up. The pool's worker already knows width and height when it builds the pixel-size row that replaces "Loading...". I can skip the probe when the pool loads and that row is visible. I still probe when AutoAdjustItemHeightToPicture is set, because the item's height needs the size immediately. To carry the size back, the row becomes a subclass of TZarnelItemText with PictureWidth and PictureHeight fields. The list overrides AddLayerText to copy them into TZarnelPictureData before handing the row to the base class.

Only the formats whose header tells the size (BMP, JPEG, PNG, GIF) should fill the data. This matches what the probe gave before, so a PPM stays 0 x 0. A zero size means nothing is carried. The test should check that entries show 0 x 0 at add time, that the data afterwards holds the size for PNG, JPEG and BMP but not PPM, that the rows read "W x H", and that item height is unchanged.